The cone development today treats Dsm and Dsd as the diameters to develop and ignores plate thickness entirely. For a real rolled plate the pattern should be laid out on the plate's mean surface, so a cone cut from thick plate comes out the wrong size. I want to give the plate thickness and say whether the typed diameters are outside, inside or mean, and have the cone developed on the mean surface. Hs and E should keep their meaning. A zero thickness should behave exactly as today. The report should state the thickness and the diameters actually developed.

Right now ConeInputs carries only Dsm, Dsd, alfa, Hs, E and N. apexHeight is documented as Dsd·Hs / (Dsd − Dsm) straight from the inputs, and the model develops those typed diameters. The elbow and the transition are getting a thickness t, a choice of which surface the sizes are measured on, and a Wall built from them that develops on its mean surface when rolled from plate. The cone should follow the same pattern. I'll add t (default 0) and a WallSurface field, diameters (default Outside), to ConeInputs. A coneWall function builds the rolled plate. I'll also store the developed diameters in ConeModel so the report can print them as Dsm' and Dsd'.

A cone is harder than a cylinder or the transition's flat sides. The plate's normal is not radial, so shifting the surface by half the thickness does not change each radius by that same amount. I'll take each generator of the typed surface, move it along its normal to the mean surface, and intersect it with the edge planes. For a right cone this comes to the normal offset divided by the cosine of the angle between generator and axis. For the oblique case (E ≠ 0) I draw a circle about each edge's centre through the moved points. Hs and E stay unchanged. developedDiameters returns the typed pair when t is 0, and apexHeight is then computed from the developed pair, so its comment has to say so. The Dsm = Dsd case still needs a look: the generators are parallel there, so the offset is purely radial.

The input checks probably need new rules, for example that an inside or outside diameter still leaves a positive mean diameter once the thickness is taken into account. A test should pin down three things. With t = 0 the output must match today's results exactly. For a right cone, a thick outside plate must shrink each radius by t/2 over cos of the half-angle. An oblique cone must keep Hs and E.